A journal or WAL file of another kind can appear beside the database while the program runs, for example a named pipe or a device. Today only the startup check names such a file. Later commands and plug-in reads should fail at once with that same sentence, naming the file and saying what it is. The user should not see a hang or a vague SQLite error.

SqliteSideFileRefusal checks each file SQLite keeps beside the database before the connection opens. For a file that is no regular file, or that this user cannot read, it returns one sentence: "The file %1, which SQLite keeps beside the database file %2, cannot be used: %3". That sentence is built inline. The check that catches such a file when a later statement opens it probably lives somewhere else, in the file layer the program puts under SQLite. That check has to produce exactly the same words, and so do the tests that compare against them. A second copy of the format string would drift, so I move it into SqliteSideFileWords(side, databaseFile, why). I declare it in the header and have the refusal loop call it.

Both paths keep the native-separator conversion, so the output stays identical. Other code still needs work. The write-refusal text has to lower-case the leading "The file" when the sentence is taken into "cannot be written: …". WriteFailureNote has to pass a refused-file DbError through as it is. Tests should make a pipe under <db>-journal or <db>-wal mid-run. They should check that the command ends without a writer coming to the pipe and that the shown text contains SqliteSideFileWords(journal, db, "it is a named pipe, not a regular file"). The same check applies to a plug-in's read.